Several places in the code parse the same small path pieces by hand. They check for a "X:" drive prefix, test whether a letter is A–Z, upper-case characters, and climb ".." steps. Each copy differs slightly, and the rule for what counts as a parent step is implicit. I want one shared definition of each piece, so the resolver, path expansion and the test fake can't drift apart. Current behaviour must stay exactly as it is.

ResolveSpec detects a drive prefix by testing that the spec is at least two characters long with ':' at index 1. It validates the letter with a literal 'A'..'Z' range. When it climbs, it loops while the spec starts with two dots, erasing three characters and calling ParentDir each time. ExpandFullPath does almost the same thing with a stricter loop that only takes ".." alone or "..<sep>". The fake file system in the tests has its own upper-casing and drive checks. I'll move the drive checks to a shared drive-prefix header and the upper-casing to a case-folding header that replaces match/upper_case.h. The parent-step loop becomes a single TakeParentSteps in the paths code.

The tricky part is that the two loops really disagree. ResolveSpec treats any two dots as a step, so "..abc" climbs once and leaves "bc". ExpandFullPath treats "..x" as a name. I won't unify them onto one rule, because that would change what users get. Instead the shared function takes a ParentStep mode, kTwoDots or kComponent, and ResolveSpec keeps kTwoDots.

A test should pin the cases where the two modes differ: "..x", "..abc" → "bc", "...." → ".". It should also cover climbing past the root, which stays at "C:\", and a POSIX run that stops at "x/..".